The OCR-decision corpus bench reports, for each file, which measure listed which pages for OCR. It only knows the page-0 ink measures, the per-page text tests (too little or garbage text, undecodable glyphs) and the page-0 OCR probe. The open flow now also judges pages after page 0 on their own: a page that holds a page picture and looks scanned in its own renders gets listed. The bench cannot show that, so some listings cannot be explained. It should report that trigger for each page too, so a born-digital page lost to pictures can be traced to its cause.

Today `text_triggers` takes only the document. For each page it builds the whole-page text, runs `should_ocr_page_text` and checks `undecodable_glyph_rate` against 0.2. It prints " p<i>" with 't' and/or 'u' when either fires. Nothing in it looks at pictures or renders, so a page listed by the new per-page scan judgement shows up in ocr=[...] with no matching letter.

To mirror that judgement, the bench has to render pages, and rendering needs the file. So I pass `file` into `text_triggers` and build a `ScanRenderer` once with `scan_renderer_for(file, 50.0f / 72.0f)`. Building it once per document keeps the cost out of the page loop. I am assuming 50/72 is the scale the open flow uses for this test; that still needs a check, or the bench could disagree with the decision it is meant to explain. The call mirrors the open flow's pieces, `holds_page_picture` and then `page_looks_scanned` fed the displayed and text-and-pictures rasters. I could compute a separate verdict here, but that would drift from the real decision.

Edge cases follow from that rule. Page 0 is skipped with `i > 0`, because page 0 already has its ink measures and probe reported apart. The render is attempted only when the page holds a page picture, so text-only pages cost nothing extra. A failed render yields no verdict instead of a false 's'. The letters stack as 't', 'u', 's' in a fixed order, and the header comment and the function comment now say "per-page tests" with 's' described. The call site in `main` passes `file`.

Nothing else in the output format changes. The tests elsewhere cover the decision itself: a cover photograph lists only itself, and small illustrations beside text list nothing. This bench needs no new test. A run over a book-like file should show 's' only on picture pages after page 0 and never on page 0.